Every incoming message is dispatched by its "func" value, yet getting that value costs work each time. With few names it means a linear search of the handed-out views and, on first use, adding a view to their storage. With many names it means building the whole name lookup table just to find "func". I want the first "func" of a message to be available straight after parsing, with no search and no extra storage. Any lookup that reaches that same record by name or by offset should return the same view, so callers never see two views of one record.

Today Parse only notes funcAt, the record offset plus one of the first "func". ParsedFunc then takes one of two paths. When named.size() is at most SearchedNames, it calls View(funcAt - 1), which scans the views deque for that offset and, if it finds nothing, reads the record and appends a new view. Otherwise it calls Find("func"), which builds the name table through IndexNames and then makes a view for the slot. So a step that runs on every message pays either a search plus deque growth or a table build. Parse already has the value's pointer and length in hand when it sees the name, so the cheapest fix is to set a dedicated StrPtr funcView right there and have ParsedFunc return its address whenever funcAt is set.

I could instead have Parse put that view into the views deque ahead of time. That would still leave the linear scan, and the deque would grow for every message, so a separate member is better. Keeping it separate means the two general paths must also return it, or the same record would get two views. Find has to check slot->at == funcAt before it looks at slot->view. View has to check at == funcAt - 1 before it scans the deque. Both offsets follow the same plus-one convention, since Find already calls Record(slot->at - 1). The IndexNames comment, which says ParsedFunc goes through the table, needs rewording.

The removed case stays on the old route. When funcRemoved is set, a later "func" may now come first, so ParsedFunc falls back to Find. That relies on removal clearing funcAt, which I should confirm in the removal code. Tests should check four things. ParsedFunc, Find("func") and View of that offset all return the same pointer, for both small and large name counts. On a large message, ParsedFunc does not build the table. The views storage does not grow when only func is read. After removing the first "func", a later one is found.